The wizard page sources do not follow one consistent layout. Some one-line function bodies sit on a single line and others are expanded, and long calls wrap at different widths from file to file. I want these files brought in line with the project's formatting rules so that style stays uniform and later diffs only show real changes.

In this file, OutputNamePage::GetTitle and GetHeading each put the whole body on the same line as the signature. In SaveAsDialog, the wxFileDialog constructor call breaks after wxFD_OVERWRITE_PROMPT, which pushes wxDefaultPosition onto the third line even though it would fit on the second. The sibling pages (ImagePurposePage, ConfirmationPage, ChooseImagePage) and the image loading code show the same patterns. This points to a formatter setting: short function bodies defined outside a class always get their own lines, and the line limit is wider than the one these wraps were made for. My plan is to run the formatter over all of these files together rather than hand-edit one file, so they stay consistent.

Nothing about behaviour changes. The translated strings, the dialog arguments and their order, and the filter-index logic all stay exactly as they are. No new test is needed. A clean build, plus a formatter check that passes on these files, should be enough to catch any accidental edit to a token. I also still need to check that any remaining wizard sources get the same pass.